The test for whether a split's property value matches the (T, p) flash's stable state is duplicated. One copy searches along an isobar and the other at fixed temperature, and each keeps its own 1e-7 tolerance. The check should live in one shared place so both searches judge a split by exactly the same rule and cannot drift apart.

In this file, stable_at(t) runs mix::tp_state at (t, P, z). It picks s, e or h according to letter ('S', 'E', otherwise enthalpy) and accepts the split when the value is within kSameValue·(|b|+1) of b, with kSameValue = 1e-7 defined at file scope. The fixed-T search has an is_stable_value(p) with the same body and its own kSameValue. The only difference is which of T and p varies. Two constants and two copies of the comparison invite the tolerance or the letter mapping to be changed in one place and not the other.

I'm moving the body into the mix layer as tp_value_is(T, P, z, letter, b), with its contract declared in the header. Both callers become one-line forwards, and each file's kSameValue is deleted. I'm keeping the members, not inlining calls, because split_is_stable and the isobar search read clearly through stable_at. The behaviour must stay identical: tp_state failing still returns false, unknown letters still mean enthalpy, and the tolerance is still relative with the +1 floor near zero. A test should check that a value at 1e-7·(|b|+1) is accepted, that one slightly beyond it is rejected, and that both searches give the same verdict for the same (T, P, b).